The map window shows only the built-in land, coastlines and borders. Users want street tiles under it, with the on/off state and address read from and saved to vadrel.ini. This should work even though the map window is created only when the user first opens it.

MainWindow creates the MapWindow lazily in open_map. Nothing passes tile settings to it today. The Program reads the settings file before the window exists, and run_window wires the main window to the program. So the settings need somewhere to wait until the map is made. I'll have MainWindow store a TileSettings and a keep callback, which returns "" when the change is saved and an error message otherwise. open_map hands both to the new MapWindow right after creating it. I prefer storing them in MainWindow over building the map eagerly, because the window should still open only on demand.

There is one edge case. If set_tiles is called after the map already exists, it must forward the settings at once rather than only storing them. Otherwise the stored and displayed settings would drift apart. A test should check that settings set before open_map reach the map when it opens, and that a later set_tiles reaches a map that is already open.